Many block classes carry the same hand-written "WriteBlock, not implemented yet" stub and the same release-then-null sequences in FreeData. The copies drift and clutter each class. Writing an unsupported block should still fail with a reported error, and freed buffers must still end up null, without every class spelling this out.

In NKFQuolinGeometryBlock, FreeData deletes m_pStepNames, then calls NKFree on m_pfStepTimes and m_piStepNumbers and nulls each pointer by hand. The class also overrides WriteBlock only to report "not implemented yet" and return false. Elements, the face-set block, the transformation blocks and NKFStepTable repeat the same patterns. I'll replace the release-and-null pairs with one variadic NKFreeAndClear call that takes the pointers' addresses. That keeps the free and the reset together, so neither half can be forgotten. The m_pStepNames delete[] and its nulling stay as they are, and so does clearing m_bDataLoaded.

I'll drop the WriteBlock override and rely on an inherited default that refuses the write. Before removing it, I need to check that the base WriteBlock really reports an error and returns false. Its message will probably name the class through ClassName() rather than the old literal text. A test should pin three things: after FreeData both step pointers are null, a second FreeData call is harmless, and WriteBlock returns false with an error reported.